Reading a disk table sequentially asks the page cache for the current record page again on every next or prior step. A full scan therefore pays a cache lookup, a pin and a validity check per record, although consecutive records nearly always sit on the same page. Sequential navigation should take each record page from the cache once and read its remaining records without going back to the cache. Scans must still show at once any update, delete or insert made by another cursor, a rolled-back transaction, and another process's committed changes.

Today, for grmNext and grmPrior, GetRecordBuffer builds a HeldRecordPage from LPageManager->GetPage for the current record's page and runs IsRecordPageValid on it. Only then does it ask the small-record view for the next or prior slot. When the page has no more records, it looks up the neighbouring page in FRecordPageIndex and calls FirstOnPage. Every step of a scan goes through the page manager, even when the next record is two slots further on the same page.

My plan is to keep a private copy of the page's bytes once a valid record page has been fetched, in FirstOnPage or in the normal path of GetRecordBuffer. Later steps on that page are served from the copy. I considered keeping the page pinned across calls instead. A held page stays with its user when the cache forgets it, and ApplyChanges looks at pages a session still uses, so a pin left between calls would interfere with both. Keeping a raw pointer into cached data is worse, because the cached page can be dropped. A copy of one page is cheap and has none of these ties.

The hard part is knowing when the copy is stale. I will key it on the session, the page number, a counter in the record manager and a generation counter in the page manager. The record-manager counter, FChanges, moves on every AddRecord, UpdateRecord, DeleteRecord, Empty, Init and RebuildRecordPageIndex. It also moves in LoadMostUpdated, but only when the reloaded state or count differs. In multi-user mode a read reloads those counters under its lock first, so another process's commit retires the copy too. The page manager's ChangeGeneration moves on ApplyChanges, CancelChanges, AddPage, RemovePage and ForgetCachedPage. A rollback, a freed or allocated page, and a store refresh therefore all invalidate the copy. I bump FChanges at the start of the changing calls other than Init, before their work, so a failed change only costs an extra cache read and never leaves a stale copy.

TORVSmallRecordPage has to work over plain bytes. I will give it a second constructor taking data, size and page number, with the same bounds check, raising 20140 if it fails. Data() returns the copy when there is one. The changing calls go through a helper that raises 30565 when there is no TORVPage to mark dirty. The places that read LPage->FPageNo switch to a PageNo() accessor.

In GetRecordBuffer, the copy path must keep the same results as the live path. For grmCurrent, an unused slot gives grrError; otherwise the buffer is filled with code 20145. For next and prior, a hit fills from the copy with 20145 or 20147. A miss moves to the neighbouring page. I will factor that neighbour step into NextPage so both paths share it, and compute `forward` before the new branch. FirstOnPage now always evaluates validity, because it must only keep pages that really are record pages, even when CheckType already filtered them.

The test has to prove the copy never hides a change. Two cursors open the same table, which probably shares one record manager per table. Cursor a scans to row 2; cursor b then updates row 3 and deletes row 4. Stepping a must show row 3's new name and then skip to 5. An insert by b reusing row 4's freed slot, and an update inside a transaction that is then rolled back, must both show. After the rollback, grmCurrent must return the stored row. The scan must end with EOF after row 8, and the final row list must reflect all of these changes.